Each test fixture has to remember which global records it touches and reset them by hand in SetUp and TearDown. When one is forgotten, state leaks between tests and later tests fail or pass by accident. Every global record should instead be reset around each test without per-fixture bookkeeping.

Today InputLoopTest calls ResetPointInput in SetUp and again in an overridden TearDown before chaining to FrameworkTest::TearDown. Many other fixtures do the same kind of thing for drawing, view state, materials, undo and other records. Each list is hand-kept and differs from fixture to fixture, so a missed reset is easy to make. The point-input module now registers ResetPointInput through a static StateReset. The FrameworkTest header comment now says SetUp and TearDown reset every global record through ResetAllState. That makes both explicit calls here redundant, and so is the TearDown override, which did nothing else.

I keep SetUp for the window creation and the Pump call. I drop only the reset. I don't add ResetAllState here, because the base SetUp already does it and it runs first. A test should pin down that a later test starts with a default gInput even after an earlier one left points or flags behind.